Pressing Replace and Find Next once per match from the start of the text does not always give the same result as Replace All. With patterns that have empty matches, such as \b, x* or ^, it goes wrong after an empty match gets a non-empty replacement. It should move through the matches exactly as Replace All does.

Today, after a replacement, ReplaceAndFindNext moves selStart past the replacement text. It sets selLength to 1 only when an empty match was replaced by nothing, and then calls pickMatch forward. When an empty match gets a non-empty replacement, for example \b in "ab cd" replaced with "|", the next search starts right after the inserted text. The same boundary can match there again, so the walk no longer follows the matches Replace All would visit. Replace All steps one code unit past every empty match, whatever the replacement is. Faking a one-unit selection to get that step would mix selection semantics into pickMatch and its wrapped computation, which is based on selStart + selLength.

So I'll add a separate pickMatchFrom. It takes an explicit start, the replacement end plus one for an empty match, and clamps it to within.start. It also accepts an empty match at the very end of the text and wraps to the first match inside within, with wrapped meaning the match begins before start. To reuse the error, cancel and no-match handling, I'll factor selectMatch's body into showPicked, which takes a pick callback. Tests should replace count times from the start and compare the result with Replace All. They should cover word boundaries, alternating empty and non-empty \d* matches, and ^ after \r\n, with no messages shown.